The update engine is no longer a single script. It now consists of bin/norba-update plus a package of modules beside it, and root runs all of that code. The tests only check that the engine refuses to proceed when someone other than root could have replaced the trusted key. They should also check that it refuses when the engine's own modules, their package folder, or bin could have been changed by a non-root user.

The parameterised key test runs over a table of KeyCase entries. Each entry has a name, a path below the stack root, a mode (or -1 to keep the mode), and an owner. Each entry loosens one file or folder, such as the key file, etc/norba, etc or the stack root, and expects the engine to refuse. The fixture currently creates bin, copies the single norba-update script into it and sets its mode to 0755. Once the engine loads modules from a bin/norba_update package, that copy no longer installs a working engine. The same test file also has no case covering the engine's code.

I am moving the install into a shared helper, LHInstallUpdateEngine, that puts the script and its package under bin. The setup calls it wrapped in ASSERT_NO_FATAL_FAILURE so that a failed install stops the test. I am extending the existing table rather than writing a separate test, because the shape is identical: loosen one path, expect refusal. The new cases make common.py group-writable (0664), give journal.py to kNobody, make the package folder 0777 and make bin 0775. Together they cover a module's mode, a module's owner, the package folder and its parent. I am also widening the comment above KeyCase to say that the table covers the engine's own code as well as the key.